Naming update files in the GRX folder can go wrong in two ways. First, the check for whether an update name is already taken may not see every kind of entry that holds that name, and it runs separately from the step that actually claims the name. Second, deciding whether a file name is an update file, and which stamp it carries, uses its own rules, which can drift from the name patterns the folder matching applies elsewhere. Names should be recognised the same way throughout, letter case ignored, and a name taken by any entry must be skipped.

Right now NameUpdateFile asks NameTaken before calling CommitWithoutReplacing. NameTaken builds an XFolderIterator over the folder with the candidate name and the kFolders flag, and reports whether First finds anything. I can't tell from here whether kFolders limits the search to folders or just includes them, so this pre-check may or may not cover ordinary files. Either way it is a separate look at the folder before the commit, so it can disagree with what the commit then does. The commit is where the name is actually claimed. If CommitWithoutReplacing already refuses a name held by any entry in any letter case, the pre-check adds nothing and only adds a second opinion. So I drop NameTaken and let the commit decide, with a comment saying so. I still need to confirm that the link behind CommitWithoutReplacing really fails on a case-insensitive clash with either a file or a folder. The later-name loop stays unchanged: it tries NextStamp up to kLaterNames times and then throws.

StampOfName parses by hand. It uses StartsWithIgnoringCase for "update " and ".gru", then separately for ".tmp" and for the pending ".<digits>.tmp" form. That duplicates what XFolderIterator's pattern matching does for kPendingUpdatePattern, and two matchers can disagree, for example on letter case or on where the extension has to sit. I express the three accepted shapes as patterns passed to XFolderIterator::Matches: the bare ".gru" name, ".gru.tmp", and ".gru.*.tmp". Each pattern has one '?' per stamp character after "update ". I should check that the number of question marks equals kStampLength, because substr(7, kStampLength) relies on that. I also need to confirm that Matches ignores case the way the comment promises.

There are some edge cases. The '*' in the pending pattern may match nothing, as in "update X.gru..tmp". AllDigits handles that, because it returns false when from is not below to. Non-digit generations are still refused by AllDigits. The '?' matches any character, but ReadStamp still rejects stamps that name no real second. Once these helpers are gone, StartsWithIgnoringCase has no other users, so it goes too.

Tests should check the following. Upper-case and mixed-case names like "UPDATE <stamp>.GRU.12.TMP" yield the stamp. A name whose stamp is one character short or long is rejected. ".gru..tmp" and ".gru.1a.tmp" are rejected. An invalid date yields an empty string. When naming, an existing file or folder whose name differs only in case makes the writer move to the next stamp rather than overwrite it.